The notice callback now carries a fourth argument, the device's interface name. Copy-task ends in the emulated library still call the window's notify with the old three arguments. They need to match the new callback shape and to reach the program in the way each build expects.

StartTask currently ends copy tasks by calling window->notify(window->context, messageId, value) directly. It does this in three places: the instant-copy fault path, the synchronous copy path, and the lambda posted to emu.task. The ZbNoticeFn typedef now takes a const char* interfaceName as well, so these calls no longer fit. The header also says that how notices reach the program differs per build. I do not want to pass null inline three times. Instead I route every task end through EmuNotifyTaskEnd(window, messageId, value), which the shared header declares, so each build supplies its own delivery. Device arrival and removal get the matching EmuNotifyDevice.

The ordering inside the posted lambda must stay as it is. taskRunning is cleared before the notice, because the notice may start the next task. Each build's EmuNotifyTaskEnd definition still needs a look, to confirm it passes null as the name for task ends. A test should check that all three paths deliver the message id with 1 or 0 exactly as before, and that a task started from the notice is accepted.